When a file is renamed only in the work tree (the old path is deleted and the new path is marked intent-to-add), status parsing mishandles the entry: the old path is probably not skipped and leaks into the results as a bogus extra entry. Only the renamed path should be reported, with a work-tree rename status, and parsing of later entries should stay correct.

The existing suite already covers an index rename, the "new name" case that expects index status 'R' and work-tree status ' ', followed by an untracked "z". I suspect the status parser consumes the extra original-path field only when the index column is 'R', or 'C', and not when the rename appears in the work-tree column. In that case, after " R b" the old path "a" gets read as the start of the next record. That corrupts that record and can knock the following "z" entry out of place. The fix belongs in the parser: skip the original path whenever either status column shows a rename or copy, not just the first. I would not special-case intent-to-add files.

To reproduce this I commit "a", run git mv to "b", reset both paths in the index, then add "b" with -N. Git then reports a work-tree rename. The test should pin down exactly two entries: "b" with ' ' and 'R', then "z" untracked. The trailing "z" shows that parsing stays in step after the skipped path.